The trailing comments in this header are aligned by hand, and a few of them no longer match what the project's formatter writes. The error-code enum pads its comments to a wide column even though the longest entry is shorter than that, and one function declaration has extra spaces before its comment. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated work and to reviews. The header should already match the formatter's output, with no change in meaning.

Today the `Error` enum aligns its trailing comments with several extra spaces past the longest name-and-value entry, `kErrNotAvail = 37,`. The declaration of `channelGetLength` has three spaces before its "bytes of 16-bit PCM" comment while its neighbours have none. The formatter wants a single space before a comment when it stands alone. Within a run of consecutive commented lines, it wants the comments aligned one space past the longest entry. I reformat these lines by that rule and leave the enum values, their order, the comment text and every declaration unchanged. `kErrUnknown` and `kErrCancelled` sit outside the aligned run and already match, so I leave them as they are.

The other way to fix this would be to change the formatter settings so that wide hand-aligned padding is accepted. I don't want that. The other files in this cleanup are moving toward the formatter's style as well: a member comment padded to a wide column, and one-line switch cases split into case, statement and `break`. So the right move is for the sources to follow the tool, not the other way round. If I tuned the config to preserve this one header's padding, every other file would drift again.

There is no behaviour to test. The enum values and function signatures must come out unchanged, which I can confirm by rebuilding and checking that nothing else moves. The useful check is that running the formatter again over this header, and probably the whole tree, produces no further edits.